The decoder command-line program is only a placeholder today: its entry point returns 0 and does nothing. Users need a tool that reads NMEA 0183 / IEC 61162-1 captures the way a transponder's receive path does and prints one JSON object per received line, so captures can be inspected and scripted against. It should read the files given on the command line, or standard input when none are given or a file is "-". It should offer -h/--help and reject unknown options. The exit status should report unreadable inputs and usage errors distinctly.

Right now main is a stub that returns 0, so the decoder binary accepts any arguments, reads nothing and prints nothing. The decoding itself belongs in a session object, DecodeSession in tools/decode, which wraps line assembly and the sentence router and writes JSON Lines to a stream. So main only has to parse arguments, open the inputs, feed them to one session and set the exit status. I probably still need to check that DecodeSession's header, its Decode(FILE*) and Flush() methods, and the build target exist and behave the way I expect.

I keep a single session across all inputs rather than making a new one per file. Each file therefore goes through the same receive path, as if the captures were one continuous stream. I'm inferring that multi-sentence AIS state can span files this way. Before writing anything to stderr I call Flush, so buffered JSON output comes out before the error message and the two streams stay ordered on a terminal. I call Flush once more at the end. I use plain fopen in binary mode and check ferror after decoding, so a read error partway through a file also sets status 1, and the loop then moves on to the remaining inputs instead of stopping.

Argument parsing is small and done by hand. -h/--help prints usage to stdout and exits 0. "--" ends option processing. Any other argument that starts with '-' and is longer than one character is an unknown option: it gets a hint to try --help and exit status 2. A bare "-" means standard input, and it is also the default when no inputs are given. After "--", names such as "-h" or "-x" count as file names. The help text documents the JSON fields ("line", "accepted", "talker", "formatter", "mode", "group", "record", "overlong" for lines of more than 82 characters) and the exit codes, so it must stay in step with what DecodeSession actually emits.

Tests should cover these cases:
- --help prints the usage text and exits 0.
- An unknown option exits 2 and writes nothing to stdout.
- With no arguments, the tool reads stdin.
- "-- -x" treats -x as a file name.
- A missing file exits 1, still processes the other inputs, and prints the error only after the earlier output.
- An AIS message split across two files is accepted when its last part arrives.